When the script generator runs a correction against a server over a slow network, generation can take minutes. During that time the window cannot respond, and nothing shows that work is going on, so users think the program has frozen. While a generation runs, the mouse should show a wait cursor. The normal cursor should come back before any message appears: the "nothing found" notice, the success notice, or an error report after a failed query. A failure must not leave the wait cursor stuck on screen.

Right now GerarScript looks up the chosen TipoCorrecao and calls tipo.gerar on objConexao, passing a callback that fills in the period range. It then goes on to the clipboard and the messages. Nothing changes the cursor, so during a long run against the database the UI looks hung. When something fails, the exception travels out of tipo.gerar and is reported by a caller further up.

I want a small RAII guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. I will place it in its own inner block around only the tipo.gerar call. A guard covering the whole function would keep the wait cursor showing over the message boxes, which is wrong for a prompt that waits on the user. Calling set and restore by hand is also a poor choice: an exception from gerar would skip the restore and leave the override stacked. Because the scope ends before the error is reported, the destructor runs during unwinding, so the error box already sees the normal cursor. The guard's copy operations must be deleted so the set and restore calls always stay paired. The file also needs the QCursor and QGuiApplication includes.

The test should cover three cases: success with data, nothing found, and a failure caused by dropping the credit card movements table. It attaches a query listener on objConexao and a MessagePrompt recorder, each noting the current override cursor shape, or -1 when none is set. It should check that at least one query ran and that every query ran under WaitCursor. It should check that exactly one message was shown, with no override active, and that its icon is Critical on failure and Information otherwise. Finally it should check that no override remains afterwards.